The console-output line-end normalization lives as a private helper inside one test file, so a new tool test that also reads tool console output cannot reuse it. It should be shared from the platform support layer, with each platform giving its own behavior.

In this test file, ConsoleText is a local helper in the anonymous namespace. It strips the '\r' from each "\r\n" pair, but only under an _WIN32 preprocessor guard; on other platforms it returns the text untouched. A new scan-tool test needs the same normalization before it splits output into lines. Copying the helper, guard and all, would leave two copies to drift. The support layer already picks its code per platform through separate implementation files, as it does with TextModeLines and RunsUnderWine. So I am moving ConsoleText there: declared in PlatformTraits.h, with the Windows implementation doing the CRLF stripping and the other platform's implementation returning the string as is. That drops the #ifdef.

Here I only include support/PlatformTraits.h and delete the local copy, so the existing calls resolve to the shared function unchanged. The loop's behavior has to stay the same. After erasing the '\r' at nPos, the search restarts at nPos, which now holds the '\n', so no pair is skipped and a lone '\r' is left alone. The scan-tool test's exact line matches exercise this.